A pack or zap that is interrupted or hits a failing system call can leave a table and its open index out of step. If a pack is killed after the table has been swapped but before its index is rebuilt, the packed table is left with the old index. If a zap cannot create its new index file, the table ends up empty while the index still names the old records. After any crash or error, the table should carry either its old index or a complete new one, and no stray files should remain once it is reopened. Zap needs the same guarantee.

Pack today goes through a file swap. It writes the new table and memo file under temporary names, flushed, and swaps them in with the memo as a companion of the table. The index is probably rebuilt only after that swap. That gap is where a kill leaves the packed table paired with the old index, whose keys point at record numbers that no longer mean the same rows. Zap probably empties the files in place and then recreates the index. If creating the index file fails, the table is already empty and the old index survives beside it. Both failures share one cause: the index is handled after the point of no return, not inside it.

The swap already takes companions, because the memo file rides along with the table. I want the open index files to ride along too. Each open index is added as a companion, then built over the temporary table under its own temporary name before the swap, so one swap replaces table, memo and indexes together. Zap then becomes the same operation with no records kept: Pack and zap share a `Rewrite(keep_records)`, and `WriteCopy` learns to skip the record loop. I prefer this to a separate journal for the reindex step, or to reindexing on open, because it reuses the swap recovery that exists and gives zap the same all-or-nothing outcome.

Several details need care. The temporary index for an MDX must not carry the temporary table's stem, or opening that table to build it would pick it up as its production index. I name each copy after the stem plus the slot number and keep the original extension, and I refuse to start if such a file already exists. The MDX records a table name, so after building I stamp the real table's name into it, not the temporary one, and treat a failed stamp as a write error. Each tag is recreated from the old file's definitions, and the sort flag is copied across. An empty copy, which zap now produces, needs the end-of-file mark written after the header, since the first append would normally overwrite it. The progress run's total is zero when no records are kept.

The temporaries must also be announced to the swap before any of them is created. A process killed partway through building them then leaves nothing that the next open fails to clean up. That is why the plan of index names comes first and the announce covers the table, memo and every index temporary.

The fault harness cannot yet fail file creation, and the zap bug lives exactly there. I add a create call that fails an open with O_CREAT, and include it in the persistent faults as a no-space error.

The tests should drive both pack and zap through crashes at sampled writes and at every rename and create. They also run both operations through each failing call. After each case the table must hold either six records or the new count (four for pack, zero for zap), and the tag must walk every record once and find each by its key. Every memo must belong to its own record, and only the table, memo and index files may remain. When an operation reports no error, the outcome must be the complete new state.